The status mark drawn over the tray's battery icon is too large: it covers so much of the coloured fill that the charge level is hard to read, and 20% and 80% can look alike. The mark should be smaller, so the level stays readable while the state remains recognisable.

Today drawIcon passes the mark a size of innerH * 1.25, so the mark is scaled past the battery's inner height. The pause mark, used for both held and sailing, is two solid bars. Each is 0.20 * s wide, they span from cx - 0.30 * s to cx + 0.30 * s, and they are 0.80 * s tall. That makes the bars about as tall as the whole interior and three quarters of its height wide, probably hiding the fill's edge where it matters. I will lower the single scale factor to innerH * 1.05 instead of reshaping every mark on its own, so all looks shrink together and stay in proportion. The pause bars are the widest solid shapes, so they also get thinner and closer together: 0.17 * s wide, starting at cx - 0.26 * s and cx + 0.09 * s.

The s >= 16 guard stays, so small sizes still show no mark, and the line width stays std::max(1.0, lw). The tests should stop comparing total pixel counts and instead sample column bands. For each look, at sizes of 32 px and above, the state's colour should appear near the left of the icon for both 20% and 80%. Near two thirds of the width it should appear only for 80%. Every size should still show the colour at all.